Reading an .xlsx workbook gives unhelpful failures today. Errors come out as "不是可读取的XLSX工作簿" plus whatever the XML or zip library said. A workbook whose entries claim huge sizes is only stopped after inflating up to per-part caps, which can add up to more than 2 GB in total. Text cells show raw _xHHHH_ escapes such as _x000D_ where a character belongs. Sheet names must match exactly, even in case. Users need plain reasons ("工作簿过大", "文件已损坏：…"), oversized workbooks refused up front, escapes decoded, and sheet names matched as in the .xls path.

Right now every part of the workbook is opened through `Part`, which wraps the zip entry in a `BoundedDevice` with its own limit: 16 MB for workbook, relationships and styles, 512 MB for shared strings, and 2 GB for the worksheet. The check only fires once that many bytes have actually come out of the inflater. A bomb whose sheet declares far past 2 GB still gets inflated up to the cap before we give up. Nothing bounds the parts together, so strings plus sheet together can exceed what any one cap allows. When something does go wrong, `unreadable` wraps the raw `QXmlStreamReader::errorString()` or a part name in "不是可读取的XLSX工作簿". That tells the user what the library thought, not what is wrong with the file.

I want a single workbook-wide budget, `kMaxXmlBytes` at 2 GB, passed by reference into each reader. A `Part` takes the smaller of its own limit and the remaining budget. Before opening anything it compares the entry's declared uncompressed size from `QuaZipFileInfo64` against that limit and refuses if it is larger. The bounded device stays as the backstop for a declaration that lies, and the part's destructor charges what was really read against the budget. In `readXlsx` I also add up what shared strings, styles and the chosen sheet declare before inflating any of them, so a bomb sheet is refused before hundreds of megabytes of strings get parsed. An entry that is missing counts as zero there. `declaredSize` clamps to just past the budget, so converting the unsigned size to `qint64` cannot wrap.

The failure messages then split into two kinds. `tooLarge()` gives "工作簿过大", whether the size was declared too big or the device overflowed. `damaged()` gives "文件已损坏：…". A zip that will not open now reads "压缩包不完整". A found entry that cannot be opened for inflation reads "无法解压" plus the entry name. An XML error gives the part name and line number instead of the library text. `Part` keeps its own name, so `finish()` no longer takes one. Missing workbook.xml or rels become damage reports too. This matches the .xls side, where a FreeXL memory error also maps to "工作簿过大" and other codes to a damaged-file message.

Excel writes characters XML cannot hold as _xHHHH_, and escapes a literal underscore that would start such a form as _x005F_. I decode this in `<t>` text of string items (shared and inline) and in `str` formula results. I leave `e` error values alone. The decoder needs exactly four hex digits between "_x" and a closing underscore, and it skips past the whole form after decoding. So "_x005F_x000D_" yields "_" followed by the literal "x000D_", giving "_x000D_" as the user meant. A malformed run like "_xZZZZ_" stays as it is.

Sheet lookup moves to the same case- and blank-tolerant matching the .xls reader uses, `indexOfSheet` over the sheet names in order. That also fixes a quiet quirk: the old loop took the last sheet with a matching name rather than the first.

Tests should pin down several things. A bomb.xlsx whose sheet declares past 2 GB must fail with "（工作簿过大）" without inflating. truncated.xlsx must report "（文件已损坏：压缩包不完整）". An escapes fixture must yield x_y, a real carriage return, a literal _x000D_ and a decoded CJK character. Sheet names in another case or with blanks must resolve for both formats.